The RAR writer has only one setting, whether the archive is solid. Every compressed member uses one fixed LZ scheme and is marked with a single method byte. Users cannot trade speed for size, cannot ask for store-only archives, and never get the RAR 2.0 audio coding that sampled sound benefits from. Packing should offer the old archiver's levels, store-only through fastest to smallest, plus a multimedia mode. Existing callers that pass just a solid flag must keep working.

Right now the header declares Build and Write with a bare bool solid. The implementation passes that straight to Rar20Encoder::Encode and stamps every non-stored member with a fixed 0x33 method byte. I am growing the encoder to take a level and a multimedia switch, so the writer needs somewhere to carry them. I'm choosing an Options struct with defaults (solid true, level 3, multimedia false) over more positional bools and ints. The pack command and the README will spell these settings as -s/--not-solid, -m0..-m5 and -mm, and designated initializers keep call sites readable. I keep the bool overloads as inline forwards to the Options versions, so existing callers and tests compile unchanged and still get level 3.

In Build I clamp the level to the range from 0 to the encoder's smallest level. Level 0 skips encoding entirely, so every member falls back to stored. For other levels the method byte becomes kMethodStored plus the level, which gives 0x31 to 0x35 as the old archiver wrote them. Level 3 still writes 0x33, so default output keeps its method byte. A member that does not shrink is still stored. Tests should check several things. Each level round-trips through the reader. Level 0 writes every member with the stored method. The method byte matches the level. Out-of-range levels are clamped. Multimedia output still extracts with a correct CRC.